Every test sequence writes its record's outcome as a hand-typed string such as "success", "cancelled" or "link failure". The copies can drift apart and break anything that reads or filters records by outcome. The outcome words should come from one shared place, tied to the result they describe, so that all sequences record them the same way.

In CheckSelCalSequence::Start the record is closed with literal text. When the stored values can't be read, it writes "cancelled" if m_seq.CancelRequested() is true and "link failure" otherwise. When both selectors are checked, it writes "success". The same three words are typed out again in the ping, channel, calibration and release sequences and in the transceiver OutcomeText helper. Nothing makes them agree, so a typo or a rewording in one place would quietly split the records.

I will map each case onto the existing Result values through recording::OutcomeOf: Ok, Cancelled and LinkFaultReported. I am choosing this over a shared set of string constants because it keeps the outcome text tied to the Result the code already reasons about. The early return false and the summaries stay as they are. The PASS/FAIL wording belongs to the summary, not the outcome, so it is out of scope. Across the other sequences, OutcomeText's "invalid reply" and NoReply branches are left as they were. A test should check that OutcomeOf produces exactly the three words used today, so existing records stay comparable, and that both the cancel path and the link-failure path here pick the right one.